The main-window tests each build their own temporary directory, settings store, program state and scripted prompts, and the file carries its own main() with a QApplication. Other window tests need the same setup, so it is copied from file to file and can drift apart. The window tests should share one common fixture for the offscreen window environment, and this file should no longer define its own main.

Right now MainWindowTest derives from ::testing::Test. It owns a QTemporaryDir, a SettingsStore on a file inside it called RQ4417.conf, a ProgramState and a ScriptedPrompts. Its SetUp only sets the default locale to C. The file also defines main(), which creates a QApplication and runs gtest. I plan to move all of that into a shared OffscreenWindowTest base that provides state, settings and prompts. MainWindowTest then derives from it. makeWindow keeps passing those three members to the MainFrm constructor. The ScriptedPrompts include probably moves into the new header, so this file includes OffscreenWindow.h instead. Making the members protected in the base keeps every test body unchanged. It also avoids threading a helper object through each fixture. A comment on makeWindow notes that each call gives a new window on the same settings, because some tests build several windows.

The override of SetUp has to call OffscreenWindowTest::SetUp() first and then set the C locale, so the base fixture's setup is not skipped. Dropping main() here means the test target has to link a shared main that creates the QApplication before any widget is built. I still need to check that this is wired into the build, along with the settings file name the base uses. The readSettings-style helper reads settings.fileName(), so it keeps working whatever path the base picks. The existing tests, such as OneSampleShowsOneTimeEverywhere, should pass unchanged. That shows the fixture works the same as before.